Several inputs still cost far too much time or memory. When a choice first tries a record kind whose terminator never appears in the input, that search is cheap only if the terminator is one literal. A choice of literals or a sequence of literals makes a valid file of a few thousand lines fail. A hostile definition can force quadratic copying. A failed run can leave a half-filled record in the output. Writing builds everything in memory with no upper bound. Parsing and writing should stay bounded, each in its own way, and the results should stay correct.

Today the fast path for terminated fields covers only a single literal terminator. The input buffer searches for the bytes and remembers how far it has already scanned, so a later start reuses the earlier result and never goes past the room the field is given. Any other terminator is probably tried position by position. In a repeat, every record first tries group A, and A searches the whole rest of the input for a terminator that is not there. Over 3000 records that work is quadratic, and the run fails instead of finishing.

I want to extend the search to any terminator built only from literals, meaning a radio of literals, a multi of literals, or a nesting of the two. The search only proposes candidate positions. Each candidate must then be confirmed by parsing the terminator itself at that spot. A simpler rule, such as "match any of the literal strings", would not agree with what the parse does. A radio is an ordered choice: with A before AB and then C, the bytes "ABC" take A, fail on B, and never end the field. Only "AC" ends it. The new test pins this with "xxABCyyAC", which must give "xxABCyy". The existing ChoiceWithATerminatorTheInputLacks test becomes a loop over three terminator shapes, and each must parse the 3000-line input correctly.

A few edge cases need explicit expectations. An empty radio has no candidates and must fail. A radio holding one empty literal gives the content zero bytes, and that case must fail too. A terminator found at offset 0 leaves the value empty, and that must fail. A multi of ";" then ";" on "a;b;;" must skip the lone ";" before "b" and end at the pair, giving "a;b". If the terminator never appears, the field fails, as "abc" shows.

Quadratic work also comes from fields that copy the rest of the input and then fail. Examples are an unbounded signed element, or a terminated field whose terminator is a width-1 signed element. I plan to charge the budget by bytes copied, not by attempts, so a 60000-byte input of 'x' fails early for both shapes. In the same area, a run that aborts inside a nested group, here on an element named "1bad", must leave no trace of the record it was filling. The document must come out empty.

On the file side, ParseFile currently allows up to 4 GB, a limit set by the 32-bit counts. It will refuse anything over 64 MiB, and it checks the size on disk before reading the whole file. WriteFile currently collects all output in an OutputBuffer in memory and then writes it to an ofstream. Three thousand records padded to 1 MiB each would be about 3 GB that way. The OutputBuffer should own the file instead, write through as it goes, stop at the same cap, and report that stop through its finish step. Earlier whole records must stay in the file, and the file size must equal the cap exactly. The hard part is rollback. An optional that writes several megabytes and then fails must still be cut away even when some of those bytes have already reached the file. Its rollback therefore has to reach behind what was flushed. That test expects exactly "END".

Other places that construct an OutputBuffer or read its bytes still need a look. They have to keep working once the buffer is tied to a path.